When the HTML-to-markdown renderer meets an element that markdown cannot express, it writes the element back as raw HTML. It does this for foreign elements like SVG and MathML, for elements the markdown reader would show as literal text, and for elements whose content the reader would treat differently. On re-reading, the output changes: tags turn into visible text, or script and textarea-like content is mangled. Each unexpressible element should be written in a form the reader gives back faithfully. Hidden payloads should stay intact as raw HTML. Elements whose tags would show as text should keep their content, and their attributes too where there are any. Round-trips should then be stable.

Today `inline_node` sends every non-HTML-namespace element to `html`, and `html` calls `fast5ever::append_html` directly. `html_with_md_content` assumes any HTML element without an md form can be kept as a start tag, its children as md, and an end tag. It builds that start tag itself by looping over the attributes and escaping each value. Block-level foreign elements go to `raw_block`, which also serializes with `fast5ever::append_html`. None of this asks whether the reader would actually keep those tags as HTML. For many elements it does not: it shows them as text or changes what is inside them.

I want one classification, `html_kind`, in a shared header, used both inline and block. Dialect elements keep the current tag-plus-md-children path. The hand-rolled start tag becomes a shared `append_start_tag`, and raw serialization goes through `append_reader_html`, so the inline and block renderers escape the same way. Hidden elements, and every foreign-namespace element, go out as a payload. Inline, `payload_inline` needs to know whether a table cell is open (`cells_open_ > 0`), because a pipe or line break inside a cell would break the row. Content elements drop their tags. If there are no attributes, the children are pushed as inlines. Otherwise a '[' opens a bracketed span that closes with `Close::Span`, so the attributes survive. On the block side, `raw_block` gets the same switch, and a new `content_block` uses a fenced div for the attribute case. I use a switch over the kind rather than adding special cases to the existing tag checks, so all three kinds are handled and each site stays consistent with the other.

The inline tag list grows to 46 entries, taking in svg, math, picture and further phrasing tags, obsolete ones among them, so these stay on their list item's line. The expected output for a script with an unrecognised type becomes a `{=html}` fenced block, and the textarea case in the pre test changes. Tests should pin down a hidden element inside a table cell, a content element with and without attributes in both inline and block position, and that dialect elements still round-trip with their escaped attributes.